When the load tests are built with AddressSanitizer, the test that limits address space is left out. Its address-space helper stays defined with no caller. That probably draws an unused-function warning and could break builds that treat warnings as errors. The sanitizer build should compile cleanly.

The helper currentAddressSpace sits near the top of the file, right after the validList constant. It reads the first figure from /proc/self/statm as a page count and multiplies it by sysconf(_SC_PAGESIZE). Its only caller is probably ExceptionEscapingTheParserBecomesARecordAndLeavesNoWorkingCopy. That test is wrapped in #if !defined(__SANITIZE_ADDRESS__), because the sanitizer reserves more address space than any useful limit. Under ASan the helper is still compiled but nothing calls it. If it sits in an unnamed namespace, as the test files seem to use, the compiler probably warns that it is unused.

I could mark it [[maybe_unused]] or wrap it in a second guard. Moving it inside the existing block is simpler, because the helper then lives and disappears with its one user. The includes for std::ifstream, sysconf and rlim_t are still needed by the non-sanitizer build, so they stay. To check, the ASan configuration should build without the warning, and the normal build should still compile and run the limit test unchanged.